Two debugger-console problems need fixing, and both matter because the editor's breakpoint marks must match what the debugger really holds.

First, a script whose path is not valid UTF-8 gets the wrong file name in the breakpoint commands we type into the perl debugger. The debugger sees a different path, so breakpoints land nowhere or fail.

Second, when the user types their own breakpoint commands at the console, the editor never learns the result. These are setting, clearing, deleting, enabling or disabling breakpoints, also piped to the pager. The editor's marks then drift from the real state.

The wanted outcome is that names reach perl byte for byte and that the marks follow whatever the user types.

Right now `BreakpointLineCommands` builds its commands as QStrings from `DebuggerScriptFile`, and they are typed as text. For a script whose saved name is not UTF-8, the decoded QString no longer holds the bytes the file system uses. The running name also goes through `nativePath` elsewhere in the run code, so a lossy round trip here hands perl a path it never loaded. The fix is to work in bytes all the way through. I will add a bytes form of the debugger's script file: `QFile::encodeName` of the temp script, or `runningScriptNameBytes` for the saved file. `BreakpointLineCommands` and `NamesFileInBreakCommand` will take a QByteArray. The console side needs matching byte entry points (`TypeBytesToConsole`, `AppendPagerBytes`, `TypeAppendedBytes`), and `BreakpointCommands` will return a QByteArrayList.

The check for whether "b FILE:LINE" can carry the name must follow perl5db's own reading, which works on bytes. Its pattern `\A(\S+[^:]):(\d+)` needs an absolute path of at least two characters that does not end in a colon and has no white space. The current check uses `QChar::isSpace` and treats control characters as unusable. On bytes, I reject anything at or below 0x20 and the 0x7f byte. High bytes stay acceptable, because to the debugger they are not white space. Any other name falls back to "f FILE", the plain "b N" or "B N" lines, and ".". Those lines keep their pager flags.

For commands the user types, I need a cheap test of whether a line might change breakpoints. It looks at the first command word after an optional "|" or "||": b, B, d, D, enable or disable. The word must be followed by white space or the end of the line, so longer words that merely start that way do not count. For a composed command spread over several lines, only the first line's word matters.

When that test fires, I cannot parse the debugger's replies reliably, so I ask perl directly. The question is a one-line Perl expression. It reads the `%{"main::_<FILE"}` entries for the script and keeps only the all-digit keys. It takes the condition before the first NUL and strips a trailing ";9". It consults `DB::_is_breakpoint_enabled` only when that sub is defined, since older debuggers lack it.

The expression is wrapped in "do" and not a bare block, because the debugger treats a line starting with "{" as its own command. It uses `no strict`, `no warnings` and only lexical names, so it leaves the script's package alone. It prints to /dev/tty, because the debugger's reply handle may point at the pager at that moment. The file name goes in through `perlSingleQuotedBytes`, which must leave the anonymous namespace to be reachable.

The answer is tagged with a serial number. Its parser takes the last occurrence of that serial's key and reports "not yet" until a line end follows it. An empty list is still a valid answer. The session code must stop trusting answers to questions asked before a resend: `SendBreakpoints` marks the asked serial as answered. A query that is still open when the editor types its own changes has to be asked again after them.

Tests should pin down the byte forms of the existing command cases and a non-UTF-8 or high-byte name taking the "b FILE:LINE" path. They should also cover the command-word test with pipes, longer words and multi-line input, plus answer parsing for partial, empty and stale-serial output.